The test file keeps the list of tour program names in a `const std::vector<std::string>` at namespace scope. That is a dynamically initialised global with static-storage allocation at startup. The list should be a compile-time constant, and the tour test should keep checking every program heading the same way.

At the moment `all_programs` is a namespace-scope vector of strings. It is built during static initialisation and allocates memory before any test runs. The data is a fixed set of eleven literal names, so nothing needs dynamic storage. Static checkers commonly flag non-trivially-constructed globals like this, and it also leaves a small ordering risk. A constexpr array of `std::string_view` holds the same literals with no runtime construction. I prefer it to a `std::array` because that would need an explicit size or deduction guides, while a plain array with `std::size` is simplest.

Only the tour test loop depends on vector behaviour. It needs `std::size(all_programs)` in place of `.size()`. The heading concatenation needs an explicit `std::string(...)` conversion, because appending a `string_view` with operator+ does not compile before C++26. Any other users of `all_programs` probably need the same look. The test's behaviour stays the same: it expects an "== i/11 name: " heading for each program in order.